A web page open in the streamer's browser can loop requests at the control API while a stream deck is using it. Today every request counts against one per-second allowance, whatever becomes of it, so requests that are refused anyway (they carry a page's Origin, no token or a wrong token) can use up the allowance. The deck's genuine requests then get 429 and the tally stops moving. Refused requests should never cost a genuine request its turn. Guessing the token must stay as slow as it is now. A test should demonstrate this with a mixed flood.

Right now the request handler refuses a misdirected Host with 421 and then calls take_control_slot before anything else. Only after that does it check for an Origin header and answer 403. The token check comes later still. So a page's no-cors fetch, or a request with a made-up Bearer token, spends one of the max_control_per_second slots before it is turned away. With 50 slots a second, a page looping fetch() fills the window, and a stream deck pressing a button in that same second gets 429. The comment on the constant says the limit applies "whatever their token", and that shared budget is the cause.

I want every refusal decided before the genuine budget is touched. I will compute misdirected, from_a_page and unauthorised up front. If any of them holds, the request draws on a separate max_refused_per_second budget, also 50, and is answered 421, 403 or 401 in that order of precedence. The 401 keeps its WWW-Authenticate: Bearer header. Past that refused budget the socket is simply discarded with no answer. Answering 429 would still cost work for each request, and dropping unanswered keeps the number of token guesses a second bounded as before. The code already suggests another route: keep one budget and just move the Origin check ahead of it. That alone would still let a flood of wrong-token requests crowd out the deck, so the refused requests need a budget of their own.

There is a second way a flood hurts. wait_on holds a limited number of pending connections and, when full, discards the front of waiting_, the longest waiter. Under a flood that front entry can be a genuine request still waiting for its turn, while many refused connections that were already answered sit in the list, only lingering until they close. I will have wait_on evict the first entry marked closing when there is one, and fall back to the front otherwise. That way answered refusals give way before an unanswered genuine request does.

In the test file, the connect-in-batches logic from the burst test becomes a send_all member that takes a list of requests and returns their statuses in order. It connects thirty at a time, keeping each batch within what the kernel queues before the server accepts, and now writes each batch as soon as it connects, the way a page or deck would. It returns an empty list if a batch never connects, and -1 for a socket that is still open after 10 seconds. A connection dropped unanswered closes with nothing read, so status_of on an empty answer should give 0; I need to confirm that status_of really returns 0 there. The total_two lambda becomes a member so both tests can use it. The burst test keeps its assertions: all 60 answered 200 or 429, at most 50 successes, at least 10 refusals, and the total rises by exactly the number of 200s.

The new test sends 150 requests. Every fifth is genuine, which gives 30. The rest are split evenly between a page request carrying an Origin and a guess with a wrong Bearer token. Each genuine request must get 200, never 429. Each other request must get its own refusal code or 0 from being dropped, and the total must rise by exactly 30. The 120 refusals exceed the refused budget of 50, so both the dropping and the eviction order come into play.

Test order matters. QtTest runs slots in declaration order, and the burst's requests would still count in the genuine window during the following second. So I declare the flood test before the burst test, with a comment saying why.